The worker's method handlers build and return plain JSON objects. Those objects come back with their keys in alphabetical order, not in the order the code inserts them. Clients and logs that read responses like {success, approval_id, status} should see fields in the documented order. All worker methods, including the approval ones, should keep insertion order.

The approval methods approve_tool_call_method, reject_tool_call_method and get_approval_status_method take and return Json. Helpers like decided fill a Json object with success, then approval_id, then status. Json probably sorts its keys, so the response field order does not follow the documented shapes in the header comments. The fix that matches the rest of the worker is to move these signatures to the insertion-ordered OrderedJson type. The same switch is happening across the credentials, refresh, stream and tool-output methods. I am not sorting or reordering on output in one central place, because the order the code builds is the order the docs describe.

The header and its implementation have to change together. That includes ApprovalParams::read, decided, matches and mark_pending_entries_rejected, whose metadata read and update go through the investigation store. I still need to check whether the dispatcher's method table and InvestigationDB use OrderedJson, so no conversion sorts keys again. A test should check the exact serialized key order of approve, reject and status responses. It should also check that the missing-approval_id error still fires.